A task's final progress report gives a duration and size that can differ from the finished file. The duration comes from the last packets' ends and the size from the output stream. Callers compare these numbers with what a probe of the written file reports. The last report should give the file's real length and byte size, for every output format.

Today ReportProgress takes Size from avio_size on the first output's pb, falling back to the current seek position. On the last report, Time comes from the longest stream end, and CurrentDuration is that time in microseconds. The container's trailer can record stream ends that don't match the packets' ends to the last frame. The trailer can also rewrite the file after that, so neither number has to match a probe of the finished file.

My plan is to read the file back once, after av_write_trailer in Finish and before the last ReportProgress. I store the file size and the probed duration in two new members, with -1 and 0 meaning unknown. The last report uses them when they are known and falls back to the old figures otherwise. An AVFMT_NOFILE output or a file that doesn't exist leaves them unknown, and a probe that finds no positive duration leaves the length unknown. A test should convert one clip to several families (avi, wmv, mp4, mkv, mp3-only, flv) and check that the last CurrentDuration and CurrentSize equal the probe's Duration and FileSizeOf.